The MIDI menu currently requires its transport factory to hand back a loaded transport straight away, as a return value. Opening a MIDI backend may not be immediate, so the menu should accept a transport that is delivered once it is ready, rather than forcing loading to happen synchronously. Its tests must keep exercising the menu the same way.

Right now the test fixture builds a MidiMenu with a lambda that takes a parent QObject and returns a midi::LoadedTransport. That value pairs a FakeMidiTransport (bus, the "Soramina" port name, parent, and the unavailable list) with an empty second member whose meaning I would still need to check. The menu's factory contract is changing to take the parent plus a midi::TransportReady callback. The factory then delivers the same pair through that callback instead of returning it. Probably this lets real backends finish loading later without blocking. In the test I call ready at once, inside the factory, with the same fake transport and empty second member. That keeps the tests deterministic, with no event-loop waits before playAlongWith and start.

The edge case that matters is the menu receiving the transport before the factory call has even returned. Calling ready synchronously here pins exactly that. Everything else in the fixture stays as it is. chordsGoOut should still see five messages after deleting the menu: note-offs for 55, 59, 62 and 65, then controller 123. I am only reflowing that QCOMPARE, not changing it.